The search panels (Highlight, Advanced, Smart and the keyword Panel) each keep a private, unparented helper QObject only to receive their signal connections, timers and queued calls. None of these components is a QObject or part of the main window's object tree, which makes their connections, timers and lifetimes harder to follow and inspect. Each component should instead be a QObject parented to its form's window and receive its own connections. Behaviour should not change: page navigation, marking ticks, the batch timers, the index check and keyword saving on quit should all work as before.

Today Highlight holds a `std::unique_ptr<QObject> context_`. It is the receiver for the marking-tick hook from `mainwindow::mainFrame(s).onMarkingTick` and for the queued `attach()`. It is also the context for the `navigating` and `loadFinished` connections on the content page, and it is what the `QPointer<QObject> alive` guards in `runPass` and `setbed` watch, so a late `markText` callback or page-mode callback does nothing once the component is gone. Advanced, Smart and Panel use the same pattern for their timers (`pulse_`, `filler_`, `pageTimeout_`), their `wire()` connections, `whenLoaded`, and the `singleShot`/`aboutToQuit` hooks. The helper object does nothing but carry lifetime, and it sits outside every object tree.

I'll make each class derive from QObject and construct the base with `s.window()` as parent. Every `context_.get()` becomes `this`, and the member goes away. In the headers, the forward declaration of QObject has to become a real include, since a base class must be complete. Smart's forward declaration simply goes. The QPointer guards keep working because they now track the component itself. The lambdas need no Q_OBJECT, because no slots or signals are declared.

Two things need care. First, ownership: with the window as parent, the window deletes these objects when it is destroyed. I have to check how the components are held elsewhere, so nothing deletes them twice. Second, teardown order: the QObject base is destroyed after the members, so connections now outlive `page_`, `worker_` and the rest during destruction. I should check that no queued or in-flight callback can reach a half-destroyed member, especially in `~Advanced`, which resets `worker_`, and in `~Panel`. A test should pin down three things: each component's parent is the form's window; the queued `attach()` still connects to the content page; and once a component is destroyed, a pending marking callback is dropped.